When the screensaver opens, its music track can start before the first picture is on screen. Drawing that first picture can take seconds, and the opening fade's clock does not move until it is drawn, so the track plays on unheard and its opening is lost. The music should start, silent and only once, on the first frame after the first picture.

Right now FadeInMusic sets the music volume from MusicVolumePercentage scaled by m_fSceneVisibility. Then, while m_bFirstMusic is set, it drops the volume to 0 and calls StartMusic. That can already happen on the frame before the first picture. The fade's clock stands still while that picture is drawn, which can take seconds, so the player is running at a standstill and the start of the track is gone before anyone can hear it. The fix is to also return early unless m_bFirstFrameRendered is set, so the start waits for the first frame after the picture. The volume setting stays above that check, so the fade keeps being applied as before.

The tests need to follow. The fade test should first update at 0.0 with the flag unset and expect no music start. Then it sets the flag, clears the recorded music and sound volumes, and updates at 0.3. There it should see the fade volume, then 0, and exactly one start. The test with sounds and music off should set the flag too, so it still runs the path it means to check.